Building a bitmap slider today means repeating the same steps at every call site: create it, then set orientation, bitmap list, track and thumb indices, bounds, range and position. At least two places carry identical copies. Setting up a slider should be one shared step so the copies cannot drift apart.

Right now a file-local Slider helper and a lambda in TMusicPlayer::CreateSoundControls both build a TMMBitmapSlider the same way. Each does new with a parent, then calls SetOrientation, SetBitmapList, SetBitmapIndex for the track, SetBitmapThumbIndex, SetBounds from a QRect, SetMinMax and SetPosition, in that order. I'll declare a free function in the slider header that takes the parent, list pointer, track, thumb, QRect, orientation, min, max and position. The header then needs QRect. The definition goes next to the slider's code. Both callers shrink to a one-line forward and keep their own signatures. The list stays a pointer because one caller already holds a reference and the other passes &MMBitmapList2.

I keep the setter order exactly as it is. SetPosition presumably depends on the range from SetMinMax, and the thumb may depend on orientation and the list, so reordering could change behaviour. The lambda's later tweaks, such as SetHandCursor on PlayProgress, still happen after the factory returns. A test should check that a created slider reports the given orientation, bounds, range and position. It should also cover a call with min and max both 0, like PlayProgress's, and confirm the position stays 0.